When a path cannot be converted to the Windows long form, file streams still go ahead and open or rename using a bad name. Opening or moving a file over another should instead fail cleanly and report why, so callers never act on a wrong path.

Right now `FileStream::open` hands `long_path(path).c_str()` straight to `CreateFileW`, and `move_over` copies `long_path(target)` into a `std::wstring` to build the `FILE_RENAME_INFO` buffer. Both assume the conversion always succeeds. `long_path` now returns a result that can carry an error instead of a plain wstring, so neither call site compiles as written. Even if it did, ignoring the failure would hide the real reason behind whatever the system reports for a bad name.

In `open`, I check the result and return `Failure{name.error()}` before `CreateFileW` runs. That way no handle is created and `handle_` and `path_` stay untouched. In `move_over`, I do the same check and then bind a const reference to the wstring inside the result, so the buffer-size math and the copy into `FileName` keep using `name` as before. The other callers, such as `replace_file`, `list_directory`, the attribute opener and `FileLock`, are being converted in the same way. A test should feed a path that `long_path` rejects and confirm that both `open` and `move_over` return that error, and that no file is created or renamed.